The register monitor has a cluster of small but confusing faults. Typing the same instrument differently (short or lower-case hex ids, or its logical name) gives separate watch lists. A saved list with one bad field is overwritten with defaults even though the status bar promises to keep it. An unknown name is reported as "Disconnected… resumes", which it never will. A stalled write shows only "writing…" with no progress or limit. Rows on the same register share one plot series, and the plot draws a line across a disconnection. The chooser offers resources that do not open. Text gets cut off: status cells shrink when a row is added, and the status bar truncates its message. There is no Ctrl+Q to quit, and a build can lose the window icon without anyone noticing. All of this should be fixed and guarded by tests.

Today the monitor's tests use a fake that belongs only to the monitor, FakeMonitorApi under tests/monitor. The scanner tests have their own fake library. Several of the new cases need failures the monitor fake cannot produce: an open that fails with ZT_ERROR_INVALID_RESOURCE rather than always ZT_ERROR_RESOURCE_NOT_FOUND, and a write that stalls. I am moving the fake to tests/common as tarvek::tools::testing::FakeInstrument and giving it setOpenFailure and setWriteDelay. The window now takes a tools::LibraryApi. The chooser test uses the shared FakeLibrary so that connectedResources can be checked against a bus with two carriers and one scope. The test expects only the scope's resource string and exactly one close, meaning the session opened to probe it is released.

The watch list is keyed by the resource text as typed, so three spellings of one instrument keep three files. The key should be the instrument, not the text. The test saves a row under the canonical spelling, reopens with short ids, lower-case hex and the logical name, and expects the row back. It also expects exactly one file in the config directory, USB__0x5C1B__0x21__4711.json, so the file name follows a normalized form with short ids.

For an unreadable list, the window already warns and runs on defaults. But the first poll learns the model text, and that path saves the list and clobbers the user's file. The rule I want is simple: keep the file byte for byte until the user actually changes the list. The test writes a size of -1, waits for the title to show the model and for the defaults to poll, and compares the file after close. Then it adds a row and checks that the new contents hold the 0x0300 register.

Connection messages need two fixes. An invalid resource gets its own sentence, "No instrument or logical name … exists", without the promise that polling resumes. Library texts that already end in a period must not pick up an extra one, which the sentence helper in the window handles. The status bar label must also show its whole text at 560 pixels wide. The test accepts either wrapping with enough height or a single line that fits, so it does not dictate the layout. Two of these tests reset the window and make a fresh FakeInstrument at the end. Probably the fake checks in cleanup that every open was closed, and opens that failed have nothing to close.

The plot keys its series by register, so two rows on 0x0300 collide. The series names in the test, "0x0300 #3" and "0x0300 #4", show one series per row. A disconnection must split a series into separate lines, and removing row 2 must clear its series while the other keeps drawing. For the status column, the width check runs at 560 pixels, both after the failed read and after addRow. I am also resizing the existing failed-read test to that width.

The stalled-write test delays writes by 2.5 s. It expects the status to start counting ("writing… 1 s"), to mention "gives up after 20 s", and the status bar to say the other rows wait, and finally "written". The icon check asks for a 64×64 size rather than a non-null icon, because an icon from a missing resource is not null but has no image. The last test sends Ctrl+Q to the window handle and expects the window to close.